Every incoming datagram on the server is matched to its client (player or watcher). Today that matching scans all watchers and then all players, and queries each player's TCP peer address on every datagram. The cost grows with the number of connected clients. Datagram-to-client matching should stay correct (same address and qport, a connection that is still open) but should no longer need that scan.

Right now lookUpCommEndpointUdp first asks the watcher manager's findByUdpEndpoint. It then walks every player, comparing the qport and calling samePeerAddress, which does a remote-endpoint query on the TCP socket. This happens for every datagram, so the cost is linear in clients and includes a socket call per candidate. I'd rather keep a lookup keyed by peer address and qport, filled when a client becomes known. The dispatcher is the natural owner because it already sees every login path. I'll add the entry in newUserLogin after respawn. In additionalUserLogin I'll add it both when a waiting player finds its client and when a watcher copy is created. WatcherManager::convert also creates watchers, so it needs to add through udpPeers(). Entries leave in wantToDeleteEndpoint.

The tricky edge is the hand-over in dispatchTransferControl. The hand-over calls wantToDeleteEndpoint on the player, which now drops its entry, so the player must be re-added afterwards. In the reverse direction, removing the old endpoint must not drop the new owner's entry. A lookup should also fail once the socket is closed or the qport has changed, matching the old behaviour. Tests should pin these down: port is ignored, another host or qport misses, a closed socket or changed qport misses, the entry survives a hand-over, and re-adding under a new qport leaves a single entry.